When the installation directory is missing, not writable, or out of free inodes, the program cannot create its instance lock file, and it then reports that another instance is already sending the company on this machine. That message is wrong, and it sends the operator looking for a process that does not exist. The program should tell this case apart from a lock that is really held. It should say that the installation directory cannot be used, name the directory and the lock file it tried to create, and give the system's reason for the failure.

Today FileLock::tryLock returns false in two different situations: when open/CreateFileA fails, and when flock/LockFileEx reports that someone else holds the lock. InstanceLock::tryAcquire maps every false to Result::HeldHere, so busyMessage prints "otra instancia ya envia la compania ..." even when the file could not be created at all. The cause is that tryLock's bool discards the reason it failed.

I don't want to change tryLock's signature, because other callers probably rely on the bool. Instead FileLock keeps an openError_ string. It is cleared at the start of each attempt and set only when the open itself fails: strerror(errno) on POSIX, and "error " plus GetLastError() on Windows. A failed lock after a successful open leaves it empty, which keeps "held by someone" distinct from "couldn't open". tryAcquire then returns a new Result::DirectoryUnusable when openError() is not empty, and HeldHere otherwise. busyMessage builds the message from the parent_path of lockFilePath() (so it needs <filesystem>), the full lock path, and the stored reason. I have to read errno and GetLastError() right after the failing call, before anything else can overwrite them. The header also needs the new enum value, the accessor, and updated comments. Any caller that switches on Result should get a look, because it now has a fourth value. A caller that treats every non-Acquired result as "busy" and just prints busyMessage will still behave correctly.

Tests should pin down three things. A lock path in a nonexistent or read-only directory gives DirectoryUnusable, and the message contains the directory, the lock file path, and the OS reason. A second FileLock on a file that is already locked still gives HeldHere with an empty openError(). A successful tryLock after a failed one clears the earlier error.